The interpreter's dispatch loop pays for bookkeeping on every step. It keeps a separate program-counter index alongside the current step, rebuilds the step pointer from that index on each fetch, and reads each step's stored "next" index to move on. I want the hot loop to move straight from one step to the next without that indirection, since every executed instruction pays the cost. Nothing visible should change: step limits, hit counts, observer callbacks, jumps, calls and returns, the joined fast paths and fault messages must all behave as they do now.

Right now `run` holds both `st` and a `std::uint32_t pc`. `FETCH` does `st = steps + pc` and then indexes `hits` and calls `observe` with `pc`. Every handler that falls through ends with `pc = st->next`, and `JUMP` stores a target into `pc`. So each step makes a dependent load of `st->next`, writes it to `pc`, and then turns it back into a pointer at the next fetch. The joined handlers do the same through `steps + st->next` and `b->next`.

The handler is fixed at each `TARGET`, so the length of its instruction is a compile-time fact. If steps sit one per code byte, so that a step's offset equals its instruction's byte offset, then the next step is just `st + 1 + OPERAND_BYTES[handler]`. I'll wrap that in a `BYTES(h)` macro and have each handler add its own constant to `st`. That drops `pc` entirely. `FETCH` no longer rebuilds `st`; it checks and decrements `left`. `hits` and `observe` take `st - steps`, and `JUMP` sets `st = steps + target`. I could have kept `pc` and only replaced the reads of `next`, but that still leaves the index-to-pointer round trip on every fetch. Storing a next pointer in each step would still cost a load. A constant add on a pointer avoids both.

The places that cross frames need care. `CallFunction` stores the resume point in `f->pc` as an offset, so it becomes `(st - steps) + BYTES(CallFunction)`. After `enter`, the callee begins at `st = steps`. `ReturnValue` restores with `st = steps + f->pc`. `Unknown` reports `f->fn->code[st - steps]`, which is only the right byte if step offsets really are byte offsets. Before relying on that, I need to confirm that whatever builds `steps` lays them out that way and always sets `next` to offset plus length.

The joined steps rest on assumptions I should state. `LoadConstBinary` advances past the second instruction with `BYTES(BinaryAdd)`, so every binary handler it can join with must share that operand length. `CompareJump` uses `BYTES(JumpIfTrue)` whether the second is `JumpIfTrue` or `JumpIfFalse`, so those two lengths must match. `StoreFastJump` goes straight to `steps + b->target`. If the second step's target could be `NO_TARGET` there, the result would differ from the `JUMP` macro's check, so I should make sure the joiner never forms that pair. `SECOND` now counts the hit at `b - steps`, which has to equal the old `st->next`.

Running off the end is the other edge. With `pc` gone, a step near the end advances `st` to one past the last instruction. That position must still hold a step whose handler ends the function or faults, as the "runs off its end" comment expects. Otherwise the pointer points outside the array. The step table probably already pads for this, since `next` could reach the same offset, but I'll check. `Truncated` instructions must keep their own handler so the constant length is never applied to a partial instruction. Once this is done, `Step::next` may have no readers left. I can drop it, or at least stop relying on it, and `BYTES` goes into the `#undef` list.

Tests should pin down behaviour, not speed. Hit counts per offset should match for straight-line code, loops, and the joined handlers, both when they fuse and when they fall back through `ALONE`. Step-limit exhaustion should land on the same step. A call followed by a return should resume at the instruction after the call. Both branches of a `CompareJump` need coverage. An unknown opcode should report the right byte, and code that runs off the end should still end cleanly.